The data grid and the lookup drop-down each read their rows in their own way. The grid keeps two separate modes, a full in-memory list and a lazy windowed reader, and the lookup list probably goes through something else again. If reading a row fails while the view paints, nothing reaches the user. I want one position-based way of reading rows that both views share. A read failure should go to the application's error queue. Refreshing the same grid shape should re-read its rows without resetting the view, and figures should still right-align.

Right now GridModel works in two modes. SetContents stores the whole rows vector in rows_. SetSource keeps a fetch_ callback and a count_, and Row() reads blocks of kBlockRows (64) rows into the mutable block_/blockFirst_, refetching when a requested row falls outside the cached block. When SetSource sees the same titles and row count, it drops the block and emits dataChanged over every cell instead of resetting. data() answers Display, Edit and TextAlignment itself. It decides alignment with a std::string version of LooksLikeFigure applied to the raw cell.

The trouble is that fetch_ runs inside data(), a const call made while Qt paints. If the table read throws, nothing catches it and the user never sees the message. The lookup list needs the same windowed, position-based reading, and Binder keeps its lookupModel as a GridModel. I don't want to grow a third copy of the block logic. So I'll move the windowed reading into a shared base model, CursorRowsModel, that takes a failure callback. GridModel then becomes a thin layer over it that adds column titles, figure alignment and the editable hook. In Binder, the DBGrid case builds the model with a lambda that passes the message to app->QueueError, and lookupModel becomes a plain CursorRowsModel.

I'll drop the in-memory mode rather than keep it beside the reader. SetContents will wrap the rows in a shared_ptr to a const vector and hand Show a reader that slices it, which leaves one code path. The shared_ptr keeps the lambda cheap to copy and the data immutable. Show takes over the old same-shape test. If the titles and rowCount() match, it calls ReadAgain so the view keeps its place. Otherwise it stores the titles and calls SetSource with the column count. One thing I lose is the early return when identical contents are set again. That now turns into a re-read, which should be harmless.

Alignment will now come from what the base shows: I take the Display value as a QString and test that. So LooksLikeFigure moves to QChar, with isDigit and QLatin1Char comparisons. isDigit is wider than '0'–'9', which I think is acceptable for display text. The Display and Edit roles pass straight to the base. headerData keeps its behaviour with one early return (horizontal titles only, bounds-checked), and flags now starts from the base and still ORs in ItemIsEditable when editable agrees.

On edge cases, the slicing reader computes begin()+first and clamps the length with std::min<long>(n, end - from). That is fine as long as first never passes the vector's size, and I expect the base to ask only within rowCount(), but I should check. Position-based reading also needs the table to keep indices stable. The old RowsDisplayText with a firstRow skipped rows deleted by another cursor, which would shift every later row in a block. The table side therefore gets a RowsDisplayTextAt that inserts an empty row in their place, while the whole read keeps leaving them out. Whatever the base does with a short row or a missing cell still needs a look.

Tests should cover several things. SetContents must return the right cells on both sides of a block boundary and at the last partial block. A refresh with the same titles and count must emit dataChanged and not a model reset, while a change in count must reset. Alignment must be right for something like "-1.234,56" and left for text or empty cells. A reader that throws must produce one queued error and no crash. A row deleted underneath the grid must leave a blank line rather than shift the rows that follow.